The light shafts cost more than they should, and the software rasterizer pays mostly per full-screen pass. Today they need a separate bright copy of the scene and their own pass to add them back, on top of the radial blurs. The shafts should cost only their blur passes and look the same.

Right now `DrawLightShafts` starts by drawing `brightPass` (blit.hlsl at scale and exponent 1) to copy the main target into `rayTargetA` at 640x360. The radial blurs then run on that copy, and `rayCompositePass` adds the result onto the picture with additive blending. `lightMaskPass` is also built from lightmask.hlsl. So the shafts pay for at least two full-screen passes besides the blurs.

My plan is to have the first radial blur sample `g_mainTarget` directly and leave the result in `rayTargetA`. `finalPass` then samples `Rays` through `RaySampler` and adds it, scaled by `RayScale` and shaped by `RayExp`, while it reads the scene. That lets me drop `lightMaskPass` and `rayCompositePass`, and the additive blend state that was set on the composite pass.

There are edge cases. When `range` is not above 0, `RayScale` must be 0, so that a stale ray target adds nothing to the picture. When the pass count is zero there is no blur to read the scene, so `brightPass` stays as the copy, and that copy is then all the shafts are.

Removing the bright copy changes how many flipped draws the chain makes, so I still need to check the even-flip assumption and confirm the chain really ends in A. postproc.hlsl also needs its new inputs. Half-float ray targets should keep enough precision.

Tests should pin down two things: shafts turned off leave the graded picture unchanged, and zero passes still adds the scene copy.